The toolbar button carries heavy machinery to survive being freed by its own click handler: a guard class, an extra pointer member on every button, and a destructor hook, all threaded through MouseDown and Click. It makes two short methods hard to read and to change. I want that bookkeeping gone. After a press on a menu arrow, the arrow-pressed state must still be cleared, and a click must still finish with its usual cleanup, both on normal return and when the handler throws. Behaviour for ordinary clicks and arrow presses must not change.

Today both MouseDown and Click build a TDestroyGuard around the call that can run user code. The guard points the button's m_destroyed member at a local flag. The destructor writes true through that pointer. When the guard ends, it either restores the outer slot or passes the flag on to an enclosing guard, so nested calls each learn that the object died. MouseDown then clears m_arrowPressed only if the button still exists, in the normal path and again in a catch that rethrows. Click skips EndClick in the same way. Every button pays for a pointer member, and each method carries two parallel exit paths that must stay in step.

I want to drop all of it: the guard class, the m_destroyed member in the class declaration, and the line in ~TToolbarButtonX that writes through it. What the methods really need is simple. m_arrowPressed must be reset however Click leaves, and EndClick must run however the handler or DropMenu leaves. In MouseDown a tiny local struct whose destructor sets the referenced flag to false covers both the normal return and an exception in one place. I only need it in the arrow branch, because the other branch just sets m_dragging, and there m_arrowPressed is already false. In Click I keep the plain try/catch that calls EndClick and rethrows, followed by EndClick on normal return. It matches how the method already reads, and a scope object would not make it any shorter.

The cost is that nothing now notices a button freed from inside its own OnClick or drop-down handler. Once the handler returns, m_arrowPressed and EndClick touch the object. Before I commit, I need to check how owners release buttons from handlers. If any code path frees one synchronously, it has to defer the release instead. I will not treat that case as acceptable without that check.

Tests should pin down four things. When the click handler throws after an arrow press, m_arrowPressed ends up false and the exception still propagates. When the handler throws, EndClick still runs, so the in-click and pressed state is cleared. A normal click ends in the same state as before. A press off the arrow only starts dragging and does not call Click.